When you queue an entry from one list while another list is playing, and then start that first list, the queued entry should be heard next. After it, playback should keep following the list that is now playing, and the queue should end up empty. Right now nothing checks this, so a queued entry could be skipped or played out of order without anyone noticing.

In TheChainStaysInThePlayingList, after Control->PlayShown() the test only checks that Control->List() is list b and that HeardEntry() is b[1].Id. That shows playback moved to b, but not what happens once the current track finishes. The risk is that switching lists resets or ignores the queue. Then an entry queued while the other list was playing would either be dropped or lose its place to the ordinary next-in-list step. The existing assertions cannot catch either failure.

I'll extend the same test instead of writing a new one, because the setup there already queues across lists. I'll pump the event loop with PumpUntil until Heard.Titles holds at least five titles, and assert on that instead of sleeping. The test should pin down that Titles[3] is "b2.wav" and Titles[4] is "b1.wav", and that Control->Queue().Ids() is empty afterward, so the queued entry is used up and not replayed. The next block in the test queues b[1] again, so that block needs a drained queue to start from.